A drive scan has two problems. First, when a drive report cannot be saved, for example because a file sits where the DriveReports folder should be, the log does not report it as an error that names the path and the reason. It may even show a "DriveReport: <name>" line for a report that does not exist. Second, a firmware manifest host that accepts the connection but never answers stalls the scan for one transfer time-out per drive. On a large chassis that adds up badly.

The scan should load the manifest once, remember a failure for the rest of that scan, and try again on the next scan.

Scanning for drives writes a report file for each drive and checks each drive's firmware against a manifest from the configured host. From the behaviour I want to rule out, the current code handles both steps per drive. A failed report write probably either disappears or still produces an INFO "DriveReport:" line. The manifest is probably fetched once per drive, so a host that never replies costs one full time-out for every drive found. The other files include app/timing.h, and timing().firmwareTransferTimeout is the transfer time-out. That is the time-out that gets paid over and over.

For reports, the rule I want is that an INFO "DriveReport: " entry appears only when a report was actually written. When writing fails, the entry is an ERROR of the form "DriveReport: failed to write <path>: <reason>". If the folder itself cannot be created, the path is the folder and the reason says so: "the folder cannot be made: Not a directory". I'll create the failure by putting an ordinary file at state/KorvaneZentrel2/DriveReports under the environment root. Each drive still tries its own write, so the demo's three drives should produce exactly three copies of that error and no INFO report lines at all. The scan must still list all three drives. A write failure must not stop the scan.

For the manifest, the fix is to scope the fetch to the scan, not to the drive. The manifest and its signature are requested once, in parallel, and every drive waits on that same result. A failure is stored for the rest of the scan and not retried per drive, so each drive ends with FirmwareCheckStatus::manifestUnavailable() and still logs its "FW: S/N:" line. I rejected caching the result across scans. A host that was down a moment ago should get a fresh attempt, so the next scan requests again. Doing the two fetches one after the other would have doubled the worst-case wait, which is why they run together.

To test this, I need a host that accepts connections, reads the requests and never answers. I'll use a small QTcpServer on localhost that collects everything it receives and counts the "GET /content/zentrel2/" request lines. The test points userSettings() "firmwareManifestHost" at this server and lowers the transfer time-out to 1500 ms so the test finishes quickly. It also adds five simulated drives on targets 3 to 7 with korvane-sim, giving eight drives in total. Under the current per-drive behaviour this would make many requests and wait one time-out per drive.

The test checks that the host receives exactly 2 requests after the first scan and 4 after a second scan. It also checks that all eight drives report manifest-unavailable and that eight "FW: S/N:" entries appear. The request count is the sharpest check: it catches per-drive fetching and also caching across scans. Counting GET lines, not connections, keeps the test independent of whether the two requests share a socket.

Because timing() and userSettings() are shared state, the test must restore the saved time-out and remove the host setting when it finishes, so later tests are unaffected. Beyond the test, the scan code itself needs to own a per-scan manifest load that drives share, and the report writer needs to return a path and reason that the scan logs as an error. I'll check that the existing firmware tests still match once the manifest load moves out of the per-drive path.